The virtual constructor on class info only knows two shapes of constructor: one taking a component owner, and a default one. A class whose constructor needs some other object, such as a collection item that must be built with its collection, gets no factory, so `CanCreate()` is false and it cannot be created by class reference. Also, when an owner is handed to a class that takes nothing, it is silently dropped. I want such classes to opt in by declaring the argument type they take, and I want an argument of the wrong type to raise an error instead of being ignored.

Today `TClassInfo::TFactory` takes a `TComponent*`, and `CreateInstance<C>` picks one of three paths. An abstract class yields null. A class constructible from `TComponent*` gets `new C(owner)`. A default-constructible class gets `new C()`, and the owner is discarded. `FactoryOf` returns null for anything abstract or matching neither shape, and `Create` turns a null factory into `EInvalidOperation`. A collection item therefore cannot be created through its class at all. On top of that, passing an owner to an ownerless class is a silent no-op, which hides mistakes.

I could add one more `is_constructible_v` check for a collection type. That hard-codes one case, though, and the traits cannot tell which pointer type a constructor really wants. An opt-in alias, `using TCreateArg = X;`, states the intent in the class itself and covers any argument type. So the factory and `Create` both widen to take `TObject* arg`, defaulting to null so plain `Create()` still works. Callers passing a component should still convert implicitly, assuming `TComponent` derives from `TObject`, which needs a check. The alias path is tested first, so a declared `TCreateArg` wins over a `TComponent*` constructor. Each path that takes an argument downcasts with `As<>`. When the argument is non-null and the cast fails, or when a no-argument class receives anything at all, it raises. I keep the raise in a `[[noreturn]]` out-of-line `RaiseBadCreateArg` that throws `EInvalidArgument` naming both classes, so the header template stays small and does not need `Format`.

Edge cases: null is accepted on every path, so a `TCreateArg` class may be constructed with a null pointer, and its constructor must cope with that. Abstract classes still get no factory. Other code that calls factories or `Create` with a `TComponent*`, such as any streaming code that instantiates collection items, probably needs a look so it passes the right object. Any code that stores `TFactory` pointers needs the new signature.

Tests should pin down the following. A `TCreateArg` class reports `CanCreate()` and is built with its collection. A wrong-typed argument raises `EInvalidArgument` for all three paths. Null works everywhere. An abstract class still raises `EInvalidOperation`. Existing component creation with an owner is unchanged.